Our VeltNube routes put a time limit on every exchange with the cloud, but they put no limit on how large an answer can be. A misbehaving or hostile cloud can return an arbitrarily large body, and it is read whole, both for the login and for the query. I want every cloud answer capped by a configurable byte bound. Anything past the bound is a read failure that is logged and reported to the caller, and a login that fails this way must show up as a failed login.

Today the VeltNube request path, logged as VeltNube.DoRequest(), probably reads the whole response body with no cap. The only limit the tests pin is the time limit. The Nadro SOAP transport is gaining the same kind of bound, NadroMaxAnswerBytes, with the log text "respuesta de más de N bytes" under "Error al leer la respuesta". I mean to mirror that here with a VeltNubeMaxAnswerBytes setting. That keeps operators on one model and one message shape. A single hardcoded constant would be the other option, but it could not be tuned per install, and the Nadro side already reads its bound from settings.

The bound is inclusive. An answer of exactly the bound is accepted, and one byte more fails. So I'll read at most bound+1 bytes and reject if I get more than bound. That avoids buffering the whole oversized answer. The check has to sit in the shared DoRequest read, so login and query both get it. Login failures already wrap their cause in "Imposible realizar Login en VeltNube: ". An oversized login should therefore carry the size message through that prefix and log the same single DoRequest line. The default value still needs choosing, and the settings struct and ApplySettings need the new field.

The test sets the bound to 100. It covers three cases. A query answer of exactly 100 bytes passes with status 200 and no log lines. A 101-byte query answer fails with 400, the size message and one log line. A login JSON padded past 100 bytes fails with 400, the prefixed login message and the same single log line.